An FTP server or https echo page whose host key or certificate is not yet trusted simply fails. A user has no way to see the fingerprint from the console and decide to trust it. Veltora should gain a console command, --trust, that shows each server's fingerprint and trust state. On a terminal it should ask whether to trust each unknown one. Off a terminal it should register nothing and exit 1 when any server remains unverified. --help should list the command.

The command-line parser test is a table of rows: arguments in, then the expected mode, folder, code page, and a string the output must contain. The settings commands --settings, --set and --set-password each have rows, and --help is already checked for naming --set-password. Now that the parser maps a "trust" option to a new Trust mode and the help text describes it, this table needs two matching rows. One is "--trust --dir d", which must give Mode::Trust with the folder "d" and no code page. The other is "--help", whose output must contain "--trust".

I put both next to the other settings-command rows rather than writing a separate test, because the data-driven form already covers mode, folder and help content. The --dir case matters because runConsoleMode has to read the settings from that folder before it dispatches to runTrust. The connection and fingerprint behaviour belongs to the engine and network tests, not to the parser test.